In the boundary layer test where lines are refused because the layer does not declare its type, the inline GeoJSON fixture packs each feature onto one very long line. That is hard to read and probably goes past the project's line-length limit. The fixture should be laid out readably, and the test must behave exactly as before.

The test `LinesAreRefusedWhereTheLayerDoesNotDeclareItsType` writes a raw-string FeatureCollection to `mixed.geojson`. It has one Polygon feature with code "P" and one LineString feature with code "L". Each feature's properties and geometry sit on a single line. The test then expects `readBoundaryLayer` to return a message containing "holds Line String geometries". Nothing is wrong with the logic. The fixture is just awkward to read and likely breaks the formatting limit.

I will split each feature so its geometry goes on its own line, indented by one space. This is a raw string, so the newlines and the space become part of the JSON. That is harmless, because whitespace between JSON tokens is not significant to a conforming parser. I will leave the coordinates, property values and the expected message exactly as they are. The test should still pin down that a mixed layer with no declared type is refused with the same error text. No other code needs to change.